The live trace and what a play or listening actually shows should be one computation. Today the trace rebuilds the per-second key readings in its own loop: its own profile tracker, its own pass over the seconds, its own lookup of the play's local key. The page and the Python binding each keep their own copies of the same bookkeeping. The copies can drift, so a trace may not match what a user saw. The trace should read each second exactly as a live play or listening does, and give the same points, from the chosen second to the end.

Right now `liveTrace` makes a `profile::ProfileTracker`. It rebuilds the library's state up to `from` with a callback that feeds the tracker. Then it steps second by second from `from / 1000` through `(last + 999) / 1000`. For each second it feeds the tracker and the library every note with `ms` below that second's millisecond, then builds a `LiveTracePoint`. That point takes the tracker's `readingAt(ms)` and the shown key from `keys->at(ms, point.profile)`. The page does its own version of this with `nextSecond_`, `tracker_`, `reading_` and a `KeyDisplay`. The Python binding exposes the bare tracker. That makes three places that each decide when a second is read and what it shows.

The core now has a live session that the page uses for listening and play and the Python binding uses for listening. So the trace should go through that same session rather than keep its own loop. The session is started with the play's keys and the start second, so it reads only from that point on. The rebuild callback then feeds the session instead of a tracker. I will not poll the session per second. Instead I'll set a listener on it and push a point for each reading it reports: the second, `keys->tickAt`, the current Tonalyte code, what was heard, and the shown reading's key, confidence and listened flag. That way the session alone decides which seconds get read and what is shown, which is the whole point.

The main loop becomes a plain walk over the remaining notes. Each note goes to `session.note` first, which reads any seconds that fall before it. Only then does the note go to the library. The listener holds `tonalyte` by reference, so each point carries the library's key from before that note. That matches the old order, where the library saw only notes earlier than the second. A refused library still stops library calls, but the session keeps taking notes, so the trace goes on as before. After the notes, `session.update` with `last` rounded up to a whole second reads the trailing seconds, matching the old upper bound. With an empty `sent`, that is an update to 0.

There is one boundary I am not sure of. The old code applied a note landing exactly on a second boundary only after reading that second. Whether the session reads that second before or after such a note needs a check in the session itself. The first point's second also depends on how `start` handles `from / 1000`.

A test should compare a trace against the old per-second output on a file with notes on and off whole seconds, and a nonzero start second. It should check one point per second up to the rounded end, the Tonalyte code lagging the notes correctly, and behaviour after a refused note.